When the settings file contains a stray control character, the whole file is treated as not being settings text. A hand edit can leave an escape sequence in a player name, and a crash can leave a few NUL bytes. The file is then set aside unread and every setting, statistic and high score falls back to its default. Such a file should still load. Each damaged value should give its default, or the value plainly meant, while everything else is kept. Saving afterwards should not set the file aside or show a message.

Today the fuzz harness rejects input up front unless `LooksLikeSettingsText(bytes)` holds. The comment there says input holding control characters "would not be read". The store probably makes the same byte-level check before decoding. So a single ESC or NUL anywhere makes it treat the file as foreign and set it aside, presumably as the `.bak` next to the path, with a message to the user. The check runs on raw bytes before any parsing. It therefore cannot tell a readable INI file with one bad byte from something that is not a settings file at all.

I want the decision made after decoding and parsing. I'll replace the byte sniff with `IsSettingsText(decoded.text, document)`, which can look at the text and the parsed `IniDocument` together. I could instead loosen the byte check to allow a few control characters. But any count or class I chose would be arbitrary, and it would still judge the file without knowing whether the lines parse into sections and keys. The parsed document says much better whether this is our file. In the fuzzer, the early exit after the size check stays. The text check moves to after parsing. The round-trip check on a saved file becomes "would this be set aside at the next start", using the same `IsSettingsText` on the reread document. The old `LooksLikeSettingsText(written)` check goes. The `Source` comment needs rewording, since the input itself may now hold control characters. The store's load path also needs a look so it calls the new check the same way.

The edge cases come from how a crash or an editor damages a file:
- A raw ESC sequence inside the `Name` value should be kept exactly as written.
- NULs on a line of their own should be ignored.
- NULs or other control bytes directly before a section header or a key should not stop `[Stats]` or `GamesStarted=12` from being recognised. I'll need to confirm the parser strips them there.
- NULs inside a number should make only that value fall back to its default (`GamesStarted` becomes 0), while the next key (`ClearTimes=7`) still reads.
- Trailing NULs after the last newline should change nothing.

The damaged-values test should pin this down. I'll add these five inputs to `kDamagedValues` and check that the neighbouring values (`SizeOption`, a high score, `GamesStarted`) survive. I'll also extend the parameterised test, renaming it to match. After loading, it calls `Save`, then expects no `.bak` file beside the path and no messages recorded by the fake. This covers every damaged case, old and new, so none of them is quietly set aside.